Three places each keep their own idea of which names Windows refuses: the content server's request-path check, the stamp tool's file-name sanitiser, and the pack tool's name checker. The pack tool reaches into the stamp tool for the character list and into the content server's path check to spot device names such as NUL or COM1. It relies on the server's other refusals having been ruled out first. These copies can drift apart. I want one shared definition of reserved characters and device names that all three use, so that a name refused by one is refused by all.

Right now the request-path code has its own `isDeviceName` and `isForbiddenUnit`. The device check takes the part before the first dot and drops trailing spaces, so "NUL .txt" counts as NUL. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$ without regard to ASCII case, and COM or LPT followed by a digit or by superscript 1, 2 or 3. `isForbiddenUnit` refuses control units below 0x20 and `\ : * ? " < > |`, but not "/", because "/" is the segment separator. The stamp tool's `reservedCharacter` has the same set plus "/". The pack tool uses that function for characters. It then calls `isServablePath(name)` to detect device names, which only works because its earlier checks have already excluded everything else the server refuses.

I'll move the character test and the device test into the platform layer, as `isReservedNameCharacter` and `isDeviceName`. That definition includes "/", because in a single name "/" is invalid. In `isServablePath` I loop over units and exempt "/" explicitly, then call the shared predicate; a short comment says why. The stamp sanitiser and the pack checker call the shared functions directly. Pack then asks `isDeviceName` outright instead of inferring it from a path refusal. That also removes pack's dependency on the content and stamp code. `caseFolded` leaves the pack tool as well. The pack header now includes the platform header, so it probably lands there, but its callers still need a look.

Tests should pin down several things. `isServablePath` still accepts "a/b" and still refuses backslash, colon and control units. Stamp turns "/" into "_". Pack reports "NUL .txt", "com1.txt" and COM with a superscript digit as device names, and its stem is cut at the first dot or blank. Pack still reports a control character before any reserved-character message.